The cover document, the PNG export and the PDF export each write their files differently, so their failures behave differently. A PDF export that fails partway may report a hidden temporary file's name instead of the file the user chose. Opening a PDF from the print dialog in a missing folder only says the printer could not be started, and that PDF is written straight over any existing file. Every file Sleevix writes should go through one path. A failed write should leave the old file whole, leave nothing half-written beside it, and name the user's path with a plain reason.

Today SaveCoverFile and ExportCoverPng each open a QSaveFile unbuffered and build their own error text. ExportCoverPdf does something different. It makes a QTemporaryFile named ".sleevix-XXXXXX.pdf" beside the target and points the printer at it. It copies permissions across by hand with stat, umask and chmod, then calls std::rename and builds its message from strerror. PrintCover then runs CheckFileWrittenCompletely on printer.outputFileName(), which during an export is the hidden temporary name, so that is the name a user would see. A PDF printed through the dialog gets no replacement step at all. It is written in place, and if the folder is missing the painter just fails to begin, giving "Cannot print: the printer could not be started."

I am moving all of this onto one shared writer, OutputFile. It takes the target path and a failure prefix such as "Cannot save" or "Cannot export", lets callers write or hand out a writable path, and commits by renaming over the target. Whether it carries over the replaced file's permissions the way takeUsualPermissions did, and whether it cleans up on failure, is something I still need to check there before I delete that code. The save test is also to demand the exact message "the disk is full." and an empty folder apart from cover.sleevix, hidden entries included.

For PNG I encode into a QByteArray through a QBuffer first. That way the image writer's own failure stays separate, and the file write becomes a single write whose shortfall the shared writer checks. For PDF I don't want a second temporary-file scheme. PrintCover gets a `failing` prefix, defaulting to "Cannot print to", and a PDF-format printer goes to a helper. That helper makes an OutputFile, points the printer at its writable path, paints, checks completeness, and commits. It must put the user's file name back on the printer whether painting throws or succeeds, because the caller's printer object outlives the call. The queue-only checks stay on the non-PDF path.

CheckFileWrittenCompletely now needs two paths: the one it reads back and the one it names in the message. Its early return for non-regular files stays. ExportCoverPdf drops its rename logic and passes "Cannot export". The print-job test should pin the new message for "/nonexistent-folder/cover.pdf": the prefix, the path, then "No such file or directory."